When a WAV file's tags (a LIST chunk) come before its format chunk, the MP3 encoder window's automatic rate handling misreads the file's sample rate. It then passes the encoder a rate the file does not have, and it may show or skip the "not fully supported" warning wrongly. Many recorders and editors write files in that layout. The sample rate should come from the file's actual format chunk wherever it sits. A file at 22.05 kHz should get the usual warning and 128 kbit/s, a 44.1 kHz file should keep the chosen bitrate, and the MP3 produced should carry the input's rate.

Today `EncodingRun::headerRate` assumes a canonical 44-byte WAV header. It seeks to offset 24 and reads four bytes as a little-endian rate, and a short read is padded with zeros. That only works when "fmt " is the first chunk after "WAVE". If a 26-byte LIST chunk stands first, offset 24 falls inside the LIST chunk's body, so the "rate" is whatever those bytes spell. The auto path then picks the wrong rate, checks `fullySupported` against nonsense, and hands the library a value it cannot honour.

The fix belongs in `headerRate`. It should walk the RIFF chunks and take the rate from the first "fmt " chunk, which is how the encoder library itself reads the file. `WavReader` already walks chunks by hand with its own `u16`/`u32`/`hasId` helpers. Rather than write a second walker, or scan the first few hundred bytes for the string "fmt ", I want both to share one walker in `platform/audio/RiffChunks.h`. It takes a reader callback, so `headerRate` can read from a `QFile` while `WavReader` reads from a span. A byte scan would get fooled by "fmt " appearing inside tag text, and a separate walker would drift from the player's idea of chunk layout. With the shared walker in place, `kRateOffset` goes away.

Several edge cases need a decision. A format body too short to hold the rate, or cut off by the end of the file, should give 0, the library's "use the input's rate", instead of a half-read number. When there are two format chunks, the first one wins. An odd-sized chunk is followed by a pad byte that has to be skipped. A format chunk that follows the data, past a RIFF size that ends too early, should still be found, so the walk must not trust the RIFF size. `EncodingRun`'s own tests can cover these rows with synthetic bytes and a fake library.

This file is the encoder window's test. What I want here is one end-to-end check with the real `EncoderLibrary` loaded from `WAVPRESS_FOLDER`. I wrap its `EncodeMp3` to record the kbps and rate it is handed, then pass the call through so a real MP3 gets written. The test builds a three-second mono 16-bit sine tone with a LIST chunk ahead of the format chunk, and it needs the `wavbytes` helpers, `writeFileBytes`/`fileBytes`, and `<cmath>` for that. It selects 192 in `cmbBitrate` and clicks Encode; the window probably starts on the automatic rate.

I check the run in three ways. For 22050 Hz, the boxes must be the exact unsupported-rate warning followed by "WAV to MP3 encoding done.", and the encoder must receive (128, 22050). For 44100 Hz, the only box is the done message and the encoder receives (192, 44100). In both rows the call happens exactly once and `cmdPlay` ends up enabled.

I also want proof that the library really honoured the rate, not just that we passed it on. So a small helper reads the first MPEG frame header of the output. It checks the 0xFF/0xE0 sync, takes the version bits (3 for MPEG-1, 2 for MPEG-2, 0 for MPEG-2.5) and the sample-rate index, and returns 0 for the reserved version 1 or index 3. Otherwise it shifts the MPEG-1 table of 44100, 48000 and 32000 right by 0, 1 or 2. This assumes the output starts directly with a frame and not an ID3 tag; since this window encodes without tags here, that probably holds, but it is worth confirming.